Dots that the scan's blur joins are not always counted right. Two 1.6 mm dots that touch already come out as two spots. When there is a thin strip of paper between them, though, the blur closes it, and what remains is a mark as long and narrow as writing. Examples are a 0.1 mm gap at 300 dpi and a 0.2 mm gap at 200 dpi. A row of three 1 mm dots 0.1 mm apart, alone on a 100 dpi sheet, is a harder case. All of these should be counted as separate dots, not taken for one stroke, so that the number of spots on a sheet stays true.

The marks-on-sheet test can draw only one kind of joined dots. The "pair" mark is two 0.8 mm-radius ellipses with centres 1.6 mm apart. After scanning, it gets the same 1-2-1 blur each way as "blurred". The expected row for it is two spots. Nothing covers dots with a little paper between them, or more than two in a line. Those are the cases where the merged mark looks like a written stroke rather than a blob with a neck.

The detection side is being reworked to handle this. It takes a mark's drawn edge at half its darkest pencil, so the blurred strip between dots falls outside. It then looks for round cores at least a dot's depth deep. Small cores broken up by the pixel grid are treated as grains of one core. The test has to pin down the cases that drove this.

I do not want a new branch for every spacing. Instead I make the "pair" family carry its centre spacing in its name: "pair 1.7" and "pair 1.8" give gaps of 0.1 mm and 0.2 mm between the 1.6 mm dots. A bare "pair" keeps its 1.6 mm spacing, so the existing row is unchanged. "three" draws three 0.5 mm-radius dots 1.1 mm apart. The spacing comes from the second space-separated field of the name, and one loop draws either two or three dots. The blur condition must then match any name starting with "pair" as well as "three". Otherwise the new marks would stay sharp and test nothing.

The new rows expect 2, 2 and 3 spots. For the two new pairs, the remaining columns copy the touching pair's values, false, 2.01 and 0.0. The three-dot row uses zeros there. The different resolutions matter. At 100 dpi a 1 mm dot spans only a few pixels, so its core is small and easily split by the grid. That probes both the core-depth floor and the grain merging. The 200 and 300 dpi pairs check that a thin blurred strip is not read as the dots' body.